The officer list only shows an officer in the editor when a row is clicked with the mouse. Moving through rows with the arrow keys changes the selection but leaves the editor on the old officer. Keyboard moves should show the officer just as clicks do.

Right now the grid's cellClicked is the only trigger for RowClicked, so keyboard moves never reach the editor. Listening to currentCellChanged instead has three problems. First, SelectListRow moves the current cell itself, and that would count as a user's choice, so I guard that stretch with a selecting_ counter. Second, the grid picks its first current row when it gets focus, reporting a previous row below zero, and that should not show anyone. Third, a mouse click on a new row fires both currentCellChanged and cellClicked, so the officer would be shown twice. To keep clicks working, including a second click on the row already current, I install an event filter on the viewport. It records rowBeforePress_ when the mouse is pressed. cellClicked then shows the officer only if the row equals that recorded row, or if no row was current before.

SelectListRow gains a defaulted show flag, so callers that only want to select and scroll are unaffected. Those who also want the officer in the editor can pass it, and it reaches RowClicked after the guard is released. Tests should pin down these cases:
- An arrow key shows the next officer.
- A click on a new row shows it exactly once.
- A click on the current row shows it again.
- The focus-time first row shows nothing.
- SelectListRow shows an officer only when asked.